The OLED mirror code carries a helper for scaling part of the SSD1306 picture onto the display. It is now only a thin forward to the nearest-neighbour scaler and probably has no remaining callers. It should go, so the mirror's interface lists only what is really used.

Today `scale_ssd_part` just calls `scale_nearest_32(ssd, display, to, part)` with the same arguments and adds nothing. Its header comment says it scales the pixels of `part` within `to` onto a display that has the fast path and leaves pixels outside `part` as they are. That behaviour is all in `scale_nearest_32`. I expect the partial-redraw code either calls `scale_nearest_32` directly or no longer needs partial scaling. I still need to grep the project to confirm nothing calls `scale_ssd_part`, so that dropping it cannot break the build.

I am removing the wrapper rather than keeping it as a named entry point, because a one-line forward only hides which scaler actually runs. Both the definition and its declaration and comment in the header have to go together. `ssd_fast_path` and `_draw_ssd1306` are untouched. Behaviour does not change, so the useful check is that the project still builds and that the existing mirror drawing tests, including fast-path and partial updates, give the same pixels as before.